The file-saving code is full of platform conditionals. The POSIX in-place writer and the temporary file wrap their Linux-only calls in `#ifdef __linux__`, and their class declarations hold a different member on Windows than elsewhere. As a result, a macOS or BSD build compiles a different body of code from Linux, and a mistake in the Linux-only parts can go unnoticed there. Every error report also turns the OS error into text by hand. I want one body of POSIX code, class declarations without platform branches, and error reporting that stays exactly as users see it today.

Today the POSIX `InPlaceFile` stores an `int fd_` and the Windows one a `void* handle_`, chosen by `#ifdef _WIN32` in the shared header. `TemporaryFile` does the same, and it also hides `size_` behind the non-Windows branch. Inside the POSIX sources, `fallocate` in `reserve`, the `listxattr`/`getxattr`/`setxattr` loop in `copy_extended_attributes` and `sync_file_range` in `TemporaryFile::write` sit in `#ifdef __linux__` blocks. The `#else` branches of the first two only discard the arguments, and the third has none. A non-Linux POSIX build therefore never compiles those bodies, and `sys/xattr.h` is included conditionally at the top.

I'll move each Linux-only call behind a small named wrapper: one to reserve room, one to list attributes, one to get an attribute, one to set an attribute, and one to start writeback. The callers can then be written once with no conditionals. On other systems each wrapper has to reproduce what the removed `#else` branches did, which was nothing. For `reserve` that means never failing with `ENOSPC`, `EDQUOT` or `EFBIG`. The condition only fails the save on one of those three errno values, so a wrapper that reports plain unsupported is harmless. For attributes, the attribute list should come back empty, so the loop copies nothing and logs no warnings. `read_all`'s handling of a negative return still needs a look before I settle on a return value. The wrappers could instead live as `#ifdef`s inside each caller, but that is exactly the pattern I'm removing.

For the descriptor, I'll give both platforms one member of a common native-file type. It is built through `native_file(...)`, compared against a single "no file" value, and unwrapped with `descriptor_of` on POSIX or `handle_of` on Windows. Both headers then declare `NativeFile file_` with no branch, and `TemporaryFile` can initialise it to the empty value. `size_` becomes unconditional, which costs Windows one unused counter. The edge cases that matter: `native_file(-1)` must compare equal to the empty value, because the constructor now checks `file_ == NO_NATIVE_FILE` right after `open`. The same must hold for `INVALID_HANDLE_VALUE` on Windows. `TemporaryFile::close` must reset `file_` to the empty value before closing, as it did with `-1`, so the destructor doesn't close twice.

Separately, almost every call site does `fail_to_write(path, error_text(code))`. I'll add an overload of `fail_to_write` that takes a `std::error_code` and throws the same "cannot write: <path>: <OS message>" text. The calls in `fail_with`, `inspect_existing`, `require_writable`, `reserve`, `write_at`, `cut` and `flush` can then pass the code directly. The constructor's refusal path keeps the string overload. There the reason is either an `fstat` error or "not a regular file", and the descriptor has to be closed before failing, so it still builds a string.

Beyond this source, the Windows in-place writer and the POSIX `TemporaryFile` need the same substitution, and the Windows side includes the native-file header instead of the raw API header. Both shared headers need their members replaced. The new overload must be defined somewhere both platforms link. Any other code touching `fd_` or `handle_` needs checking.

Tests should pin the user-visible text. Saving over a directory should still report the "is a directory" message, and a non-regular target should still report "not a regular file". A normal in-place save should write, cut and flush correctly, and running out of space during writing should still report the no-space error. On Linux, extended attributes should still carry over to a replaced file. On a non-Linux POSIX build, the same saves should succeed with no attribute warnings logged.